When the help window opens, the "Spis treści" (table of contents) tab shows only collapsed top-level entries. Users have to expand each book by hand before they can see its chapters. The first level of the contents tree should appear expanded, including after the help content is rebuilt or reloaded.

Right now the HelpWindow constructor sets the QHelpContentModel on contentsView and hides the header. It never expands anything, so every top-level node stays collapsed. The contentsCreated handler only calls selectInContents with the browser's current source. QHelpContentModel builds its tree asynchronously, so the rows are probably empty when the constructor runs, and the model is reset when contents are recreated. That is why a single expansion at setup is not enough.

My plan is to call expandToDepth(0) in two places: right after setting the model, which covers contents that are already available, and at the start of the contentsCreated lambda, before selectInContents. Doing it first means the selection step, which may expand ancestors and scroll to the current page, works on the already-expanded tree and keeps its focus. Depth 0 expands only the top level, so large manuals don't flood the view. A test should check that after contentsCreated, the top-level indexes report isExpanded and their children do not.